The dialog-template accessors live in a `templates` namespace, and their names (`ConsoleWindow`, `AboutBox`, `InfoWindow` and so on) read like windows instead of templates. Callers have to qualify every use. I want the accessors at global scope with names that clearly say they return templates, and the updater's accessor should follow the same convention.

Right now the header declares six accessors inside `namespace templates`: ConsoleWindow, AboutBox, InfoWindow, SettingsWindow, DetailsWindow and VersionCheck. Each one returns a reference to a static `plat::DialogTemplate`. Callers write `templates::AboutBox()`, and a bare `AboutBox` is easy to confuse with the dialog class itself. That happens in the dialog constructors and in the console-clicking helper, which reads `.controls`, `.width` and `.height`. I am dropping the namespace and giving every accessor a `...Template` suffix, so the name carries what the namespace used to carry. Keeping the namespace and only renaming would leave the qualification noise in place. The trailing resource-number comments stay as they are.

Each definition file has to lose its `namespace templates` wrapper. The console file nests an anonymous namespace inside it, and I keep that anonymous namespace. Every call site needs updating, and so does the updater's separate header and definition, which become `UpdaterTemplate`. The updater call site should get a look too. The risk is a collision with an existing global name, so the build, and a grep for leftover `templates::`, should confirm nothing is missed. Behaviour does not change, so compiling and running the existing click helper is enough to check it.